Copying the assessment rows from the assessment window gives something other than what the command-line report prints for the same files, choices and segment. The window reads and assesses files its own way, and it ignores the user's sensitivity table, so miniSEED counts are not turned into velocity the way the report turns them. The copied rows should be exactly the report's rows, in the report's tab-separated form, for both DIN 4150-3 and DIN 4150-2. Otherwise a value pasted from the window can disagree with the printed report.

Today the window reads each listed file with readAssessFile into a shared AssessFile and keeps them in `read`. postFigures copies that vector into the job and calls assessFigures over the files. The copy text comes from assessRowsText, which also needs `shownFiles` to look up entries, and showList reaches into `shownFiles[i]->entries` to label channels. That is a separate path from the report's, so it is no surprise the output drifts. In particular, no counts hint from the user's sensitivity table ever reaches the window's computation.

I want the window to feed the same record structure the report uses. Each file is read into its records with readAssessInputs and folded into one AssessRecords with addRecords. Dropping a file calls dropRecords. A `filesRead` counter replaces `read.size()` for slicing the paths still to be read. The choices become WindowChoices carrying a `countsHint` from userSensitivityTablePath(), and copyText prints shown->peopleRows or structureRows through assessTable with the tsv format, as the report does. Channel labels come from `shown->channels`, so the window no longer has to keep the files that made the figures. It only has to keep their paths in `shownListed` and `computingListed`. Comparing `shownListed == listed` is also stricter than the old size comparison.

I could copy the records into every figures job, but that copies every sample each time a choice changes. Instead the job gets a `shared_ptr<const AssessRecords>` to the same object, and the window changes it only while no job is under way. That is why addFile and dropFile must also refuse while `inFlight`. I need to check that this flag really covers both the reading job and the figures job. recordChanged makes a fresh AssessRecords instead of clearing the old one, so a job still holding the old object is unaffected. In dropFile, index 0 is the record's own file and cannot be dropped, and `filesRead` must go down with the erase so postRead slices from the right place. take must increment `filesRead` once per file it adds.

The header swaps `Read` to a vector of AssessInput vectors and replaces the member fields. The report include moves to the table printer. The test should set XDG_CONFIG_HOME to a temporary directory with a sensitivities.tsv for the BGLD channels. It should write miniSEED as integer counts and SAC in nm/s, then run the report as a process with the window's files and matching options. Its rows cover three SAC files under DIN 4150-3, one miniSEED under DIN 4150-2, and a sensitive building with a dragged segment that maps to `--segment 2001:6000`. The check is that the clipboard equals the report's output.